Closing the window during a find in files with a slow expression can freeze the window while it waits for the cancelled search. The window should close without waiting. The process's exit must still not destroy shared objects under a search thread that is still running.

The find code now lets a cancelled search end on its own. A cancelled run is dropped rather than joined, and the worker holds the run until it finishes. That leaves RunApplication. After the message loop, it destroys the icons, finishes the toolbar icons, shuts down GDI+ and calls CoUninitialize. A worker still reading a file could meet any of those objects mid-teardown. So before that teardown I call StopFindInFiles and then WaitForFindInFilesThreads with a 5000 ms bound. A cancelled worker stops within a line of each file it is in, so this wait is usually short. Something like ^(a|aa)+$ on long lines could still outlast it.

I don't want to block forever on exit, and I don't want a detached thread racing static destructors. So when the wait times out, I still do the teardown and then call ExitProcess(0) instead of returning. ExitProcess stops the other threads first, and the objects that return would destroy are never destroyed. The search thread count is a never-destroyed singleton, so a thread ending during exit still finds it whole. Tests should check three things after each way of cancelling: closing the panel, a new query, and destroying the window. The window's thread must go on while reader threads remain, and those threads must end within the wait.